The table-driven storage tests that feed hostile mirror, preference and state records are hard to read and hard to extend. Every assertion repeats the case name, and the type alias for record edits is declared again inside each test. Every row of the mirror/preference table spells out a long edit lambda and restates values that are the same in nearly every case. The empty recall name is one of those repeated values even though it holds in every case. I want the same coverage, with each row stating only what makes it different and a failure still naming its case.

Today HostileRecordsMeetTheSettersRules and HostileMirrorAndPreferenceRecords each declare their own `using Edit = std::function<void(ProtoMirrorInfo&)>`. Both loops append `<< c.name` to every EXPECT so that a failure can be traced to its row. In the mirror/preference test, each row of the case struct carries a loadName, folder, language and func. Every row sets loadName to "". Most rows repeat "/data/UserData", 5 and TYPE_OHM2. The only rows that depart from those values are the stick folder, which keeps "/mnt/media_rw/udiskh/d", and the unknown language row, which expects language 1 and TYPE_DCV because the system part is refused. The edits are written out as full lambdas that reach into mprotosysinfo or mprotoimageinfo, and that text is what makes the table hard to scan.

My plan is to hoist the Edit alias to namespace scope, just above mathRecord(), so both tests share it. In each loop I'll replace the trailing `<< c.name` with a single SCOPED_TRACE(c.name) at the top. gtest then attaches the case name to every failure inside the iteration, including failures from ASSERT_EQ on StateConfigSave, which before had no name attached. A related test file is being given the same SCOPED_TRACE treatment for its step messages, so the style stays consistent. In the setters-rules test, the applied check still streams mathRecord().ShortDebugString(). It just no longer prefixes the name.

For the mirror table I'll give the struct default member initialisers: folder "/data/UserData", language 5, func TYPE_OHM2. Rows can then stop after the edit. I'll drop the loadName field and assert systemInfo().mloadname() == "" unconditionally. Every case expects it, and the test comment will say so, noting that no file is recalled in any case. Two small factories, recall(path) and folder(path), each return an Edit that sets mloadname or mdefaultfilepath. That turns four rows into one-liners. The unknown-language row keeps its explicit lambda and overrides all three trailing fields. The math-refused row keeps its lambda and takes the defaults.

I'm sure aggregate initialisation still works with default member initialisers. Since C++14 a class with them is still an aggregate, so brace lists that stop early fall back to the defaults. The struct stays const and local. The factories capture `path` by value with `[=]`, so the string outlives the lambda call. Another option would be a helper that builds whole case rows, but that hides the expected values. Defaults plus factories keep each row's expectations visible and let exceptions stand out.

The behaviour pinned down must not change. Recall of the mirror path itself, or a recall that climbs out of the roots, leaves mloadname empty and the folder at the data root. A current folder of "/" falls back to "/data/UserData". A folder on the stick is kept. An unknown language refuses the system part, leaving language 1 and main function TYPE_DCV. A refused math record leaves ms32mathfunc at 7 while the rest applies. All of these still check that Init() returns 0.

Nothing else in this file should need to change. The alias has the same name and type at namespace scope, and it must not collide with anything else in the test's namespace, which I'll confirm when I build. The later preference-file part of the test also has to compile against the shared Edit alias.